The round-trip test for random files writes to a temporary folder on disk twice per round. This makes it slow, so it runs only 300 rounds. I want to compute the exact bytes a save would write without touching the disk. That way the test can run many more rounds, and it checks the same encoding the real save uses.

Right now SaveBasisAndContent builds the text for each file inline. It joins the lines with CR LF, adds a final CR LF, and encodes the result with Cp1252::encode, which reports whether any character became "?". Because this is done inside the saving function, a test that wants the bytes has to do a full save into a QTemporaryDir and read it back. I will move the join-and-encode step into a static PageFiles::fileBytes(lines, lossy). The lossy pointer defaults to nullptr so callers can ignore it. The save then calls it for basis and produkt, and the result.lossy logic stays as it is. I am not copying the encoding into the test, because it would drift away from the real writer.

The random test can then read the bytes with readBytes, parse them with LeseBasis and LeseProdukt, and regenerate with GenerateBasisIds. It compares one pass against a second pass over the first pass's output, with no disk. That makes 2000 rounds affordable. The test must still catch any difference between the two passes in basis or produkt. I also need to check that Cp1252::encode probably tolerates a null lossy pointer.